The engine's pattern memory is a stub. It records no samples, forms no patterns, and always reports zero patterns, so nothing downstream can tell when or how this machine is usually busy. I want it to remember recent load, pick out recurring busy times (an hour of a weekday, a quarter-hour slot, heavy use at any hour) and recurring load shapes, and keep them up to date as new samples arrive. It should follow the engine's clock so time-based behaviour is testable. It must stay responsive to readers on other threads while it learns. Memory may start empty at each start.

Today PatternMemory has a defaulted constructor and one mutex_ guarding two empty vectors. LearnFromMetrics and UpdatePatterns take samples but keep nothing. The getters return empty lists, and GetTotalPatternCount returns a signed 32-bit zero. The header comment says plainly that it learns nothing. The engine builds it with no arguments, even though its neighbours already receive clock_.

The gap is that there is no history to learn from and no notion of time. I will keep the most recent samples in a deque, so the oldest can drop off the front cheaply, and cap it at 3600 entries. Creation runs over that whole history in two private steps: one for temporal patterns and one for activity patterns. Neither acts until at least a minimum window of 10 samples exists. UpdatePatterns folds each new sample into whichever patterns match the current time. MetricRange gains an Add that keeps min, max, mean and population deviation running, so folding needs no stored values. The state argument to LearnFromMetrics stays in the signature but drives no rule, and I will say that in the comment. A pattern ceiling of 1000 keeps the lists bounded.

Time comes through an injected Clock, defaulting to the system clock, and the engine should pass its clock_ the way it already does for the activity detector. I considered keeping the single mutex, but a learning pass walks thousands of samples. Holding the lock that the getters need for that long would stall readers on other threads. So learning_mutex_ guards the history and is held for the whole LearnFromMetrics. A separate pattern_mutex_ guards both lists and is taken only briefly. The lock order is learning first, then patterns, and I will state it in the class comment so later edits respect it. The getters stay const with only the pattern mutex mutable.

I will make the two judgement rules public and static: Similarity, which compares a pattern's last observed shape with the newest `window` samples, and Matches, which checks time fields against the local time of some ticks. Both are pure, so tests can aim at them directly without building a history. Similarity must stay within 0..1, including for flat curves with zero spread and for windows longer than the history. Matches depends on local time, so weekday and quarter-hour boundaries need care. The pattern count becomes unsigned, since it is a size and cannot be negative. Callers of GetTotalPatternCount probably need a look for signed comparisons.

Tests should check several things. Add gives the population deviation. The history never exceeds 3600 entries. Fewer than 10 samples create nothing. Matches accepts and rejects hand-built ticks at slot edges. Similarity stays within bounds. Through a test-peer accessor, the engine's memory should see the fake clock. Since patterns are saved but not reloaded, a fresh instance must start empty.